The backup manager re-reads each visible row's folder modification time on every frame it draws. That is one filesystem metadata call per row in view per frame, on top of the one for the backup folder itself. The manager should stay just as correct about save counts when another program changes a backup, but a row may take up to half a second to catch up. This cuts the per-frame filesystem work.

Right now current_row_saves calls modified_time on the row's backup folder every time it runs. It then checks the cached BackupRowCount against that time with stamp_holds and recounts when the stamp no longer holds. The counting itself is already cached. The cost is the metadata call, made for every row on every frame. I want each row to remember when its time was last looked at, alongside the stamp taken when it was counted. If that was less than a set interval ago, the cached saves are returned without touching the filesystem. I'm setting the interval at 500 ms via row_check_interval_ns. That keeps rows fresh enough for a human watching, and drops the per-row calls to a couple a second. I'm keeping a separate looked_at instead of reusing the stamp's time because the stamp records when the count was taken. That has to stay put for stamp_holds to judge file-time granularity correctly. looked_at is refreshed on every check, including ones that find nothing changed. Rows past the end still return 0 first. A row with no count yet is always counted.

The header comment explaining the frame cost needs updating, as does the comment on current_row_saves. The test should drive time explicitly rather than with wall_clock_ns. Frames a second apart should still count each row only once. After a save is added and the folder's time moved, a call within half an interval should return the old count. A call a bit later should pick up the new one. The countings total should come out at three.